The formatter breaks test table rows apart wherever a string literal is split, such as "\xC2\xB0" "C". A single expected string ends up spread over five or six lines, so the table is hard to read and hard to check. Each case should sit on one line again.

The test table in EchoChannelLine has a row with a non-ASCII description and units. The literals are split, as in "\xC2\xB0" followed by "C", so that the hex escape does not swallow the next letter. clang-format treats each split literal as a separate piece and puts it on its own line. The row then sprawls across six lines, unlike its neighbours, and it is hard to see that the expected text is "T\xC3\xA9mp" followed by Blanks(12), "-5.5", Blanks(2) and the units.

I could merge the literals, but then "\xB0C" would parse as a single, larger hex escape. I could spell the letter in hex instead, but that hides it. So I keep the split and fence only that row with clang-format off and on comments, as the coefficient-parsing and listing tests do in the same change. The fence wraps just the affected rows, so the rest of the table stays under the formatter. The test values stay exactly the same, so nothing new needs pinning.